The Import_ADIF window tests also check the "Export ADIF" menu item (its message, file name and contents), which has nothing to do with that window. The file should cover only the import window (its file choice, replacement boxes and options), so its scope matches its header and a failure points to the right feature.

Today `ImportWindowTest` opens with `exportNamesTheFile`. It builds an English ("Anglais") station, triggers `Mnu_Export_ADIF`, expects the message "The file was registered under the name : F0ORB_P_KTL.adi", then reads the file back. It checks the first line, a title that follows the stored station form, and that the seventh line (index 6) starts with the `<CALL:5>G1AAA` record. Every other slot goes through `openImport()`, and the header comment describes both parts. I am dropping the export slot and rewording the header so it only claims the Import_ADIF window. Moving the slot to another file is the alternative, but the import window file is the wrong home for it either way.

Before deleting it, I need to check that the export message, the `_P` file name and the stored-form title are still pinned somewhere. If they are not, they lose all coverage, and this case is an odd one worth keeping. I also need to check whether `readFile`, `kLog` or the `QAction` use are still needed by the remaining import tests; if not, they can go. The import slots stay as they are, and no new test belongs in this file.